The self-extractor should decide whether an archive entry is a folder or a file purely from its kind byte: kind 1 means folder, and every other value means an ordinary file. No value should be read as the archive root, wherever the entry sits in the tree. Today, entries with unexpected kind values, such as 3, 0x80 or 0xFF, are not reliably extracted as plain files. Archives carrying those values should extract cleanly, with no message boxes, the right contents, and progress that reaches the archive's full size.

The extractor tests build archives from TestEntry values and adjust single fields with small helpers such as Sized. TestEntry has an m_nKind field, but no helper sets it on a file entry, so every test archive so far uses only the default file and folder kinds. The rule I want is simple: only kind 1 is a folder, and anything else is a file. The extraction side probably branches on specific kind values, or gives some value a root meaning, so odd bytes can fall through the wrong branch. I still need to check exactly how the kind byte is read and compared there. If it is held in a signed char, 0xFF and 0x80 become negative, and a comparison meant for "other" values could quietly misclassify them. Testing the folder value against kind 1 alone, and treating everything else as a file, avoids keeping a list of known file kinds that would need to grow.

On the test side I am adding a Kind helper shaped like Sized, so a file entry can carry any kind byte. The archive puts a 0xFF entry at the top level and a folder "sub" holding kinds 3, 0xFF and 0x80. This covers both positions, since a root interpretation might only fire at one depth. The same file name appears at both levels, so a stray root reset would write to the wrong place. The 0x80 entry is empty, which checks that a zero-length file with an unusual kind still becomes a file and not a directory.

The test should pin down several things. ExtractAll returns 0. ScriptedBoxes records no texts, so no warning dialog appears. Each non-empty extracted file holds exactly its bytes. The empty entry lacks FILE_ATTRIBUTE_DIRECTORY. Finally, m_progress.m_nDone equals m_state.m_nTotalSize, which shows every entry was counted as extracted and none were skipped.